Today an abort that arrives just after an envelope (full or sketch) has finished reading still throws the finished result away, and the caller gets no value. The documented contract says no value only when the abort stopped the work, and a finished envelope should not be lost to a late flag. Wanted: a finished envelope is always given, and no value means only that reading really stopped short. That way callers can tell a cut-off reading from a complete one. The documentation and the abort test should say so too.

Right now `UnlessAborted` runs `read()` and then checks `abort` once more. If the flag is set by then, it returns `std::nullopt` even when `read()` produced a complete envelope. `DecodeInParts` does the same kind of check after `RunParts`: `if (abort) return std::nullopt`, whatever the parts actually did. `SketchEnvelope` also checks `abort` after its loop over pieces. All three ask "is the flag up now?" when the real question is "did the flag cut this reading short?" So a flag raised in the short gap after the last packet discards finished work. It also makes "no value" ambiguous for callers and for `AnAbortWhileReadingStopsIt`.

My plan is to record where the abort actually bites. `UnlessAborted` just returns `read()`. It still turns a `MediaError` into no value when `abort` is set, because that failure is the abort cutting a libav call short. In `DecodePart`, each early exit caused by `*job.abort` or `*job.stop` returns a `PartResult` marked as stopped. I add a `stopped` field, default false, next to `placed`. The unplaceable return keeps `stopped` false. `DecodeInParts` then gives no value when any part reports `stopped`, not by rereading the flag. In `SketchEnvelope`, the abort check moves to where `ReadAudioPacket` returns false. A false read with `abort` set ends the sketch with no value. A false read without it is the end of the file, which just ends that piece. I considered keeping the trailing flag checks and narrowing the race instead, but any check after the work is done has the same gap. Only the code that stops early knows it stopped early.

There are some edge cases. A part stopped by `stop` rather than `abort` also counts as stopped. That should be right, since `stop` is raised by another part's failure, and that failure probably surfaces from `RunParts` anyway; I need to check how `RunParts` reports it. After its loop, `DecodePart` treats the abort flag as stopped even if the loop left on a natural end of file. That is conservative: a rare finished part may still be dropped, but nothing incomplete is ever given. The same holds in the sketch when the end of the file and the abort happen together. The single-part path, and anything else that reads through `UnlessAborted`, probably needs a check that it returns no value only from inside its packet loop. With the trailing check gone, it is now the only guard.

The header comment on failures has to say that no value means the abort stopped the reading short, and that an envelope finished just before the abort is given. The comment in `AnAbortWhileReadingStopsIt` should say that a complete envelope would be given even so, so no value there really means the reading stopped.

Tests should cover three cases, for both one and two parts. First, an abort raised mid-read on the long MP3 gives no value. Second, an abort raised after reading completes does not erase the envelope. Third, an abort asked for beforehand still gives nothing.